On the engineering-numbers page, a phone number or Touch Memory key can contain characters that the unit's code page (Windows-1251) cannot carry. Such a value would reach the unit with "?" in place of those characters. Today nothing warns about this and the page is written anyway. Wanted: the page refuses to send anything while such a value is present, and marks the offending row's name in red. A key should block the write only while keys are switched on. Editing the value back to something the unit can take should clear the mark and let the page write normally.

Today a write on the engineering-numbers page (TEngNumbersFrame) sends whatever is in the EngNumbers and TMemKeys tables. Any character outside Windows-1251 is probably replaced by "?" when the text is encoded for the unit, so the unit silently stores a different value than the one on screen. The Touch Memory keys page and the GPRS settings page are getting the same guard. So this page should use the same rule: check every value before sending, and if any fails, send nothing.

I want to show the failure the same way the other pages do. The key name in the row is marked with TPageFrame::ResultColors[1], and ValueListEditor::RowMark reads that mark back. The key-table check has to apply only when TMemCheckBox is on, because keys are not sent when it is off. Editing a cell should clear that row's mark, so the user sees the problem is gone before writing again. Rows that were never bad must stay unmarked. Whether the check happens in the frame's write path or somewhere shared still needs a look. The mark-clearing on edit probably belongs in ValueListEditor, since every table page needs it.

The test should pin down the following. Turn keys on and confirm ServiceDone, so the unit's mode keeps the box checked. Put "+7900✓" in number row 2 and "A5ß5" in key row 4. A write should send an empty log, both rows should carry the red mark, and row 1 should have none. Then turn keys off and fix the number. The mark should clear, the next write should include "+ing1+7900", and no "+keysafe" command should go out. That shows the bad key no longer blocks the write once keys are off.